When several hidden pieces enter one location in a single move step, each piece's reveals redraw the locations they changed separately. The same location gets drawn many times, once per mover and per test. A step should draw each changed location once. The number of single-location redraws should also be countable so tests can check it.

Right now reveal_when_moving keeps a local RedrawList. finish_test draws it after every test, and reveal_mover_if_found calls redraw_hex(location) directly whenever the enemy finds the mover. A batch of twelve movers entering one location therefore redraws that location up to twelve times, plus the enemies' locations on every test. The batch already shares search results between begin_reveal_batch and end_reveal_batch, so it is the natural owner of the redraws too. I'll give RevealBatch its own RedrawList, reset it in begin, and draw it in end. Inside reveal_when_moving I'll bind a reference to either the batch's list or a local one. Found movers then go through add instead of redraw_hex, and a lone call draws once as it returns. Keeping RedrawList means the max_reveal_redraws overflow to a full board redraw still applies, now per batch.

To make this testable I'll add a reveal_location_redraws counter, bumped by the number of locations a non-overflow draw covers. The test should check three things. Nothing is drawn before end_reveal_batch. Twelve movers with enemies at two locations give exactly 3 redraws. A lone mover found alongside two enemies at one location gives 2.